The alarm log only records what the device's notifications report. If a notification is lost, or an alarm changes between notifications, the log never shows that change, even though the next poll sees the new state. Every change of a device's alarms should reach the log, whether a notification reported it or only polling found it. Those rows must name the input, alarm type and status exactly as a notification row would, on both the single and the dual model. A change a notification already reported must not be logged a second time.

Today this file can list the active alarms of an AlarmState through ActiveAlarms, but nothing turns a difference between two states into alarm log rows. Nothing goes the other way either, from a notification row back to the bits it describes. The watch can poll and hold the latest state. It has no way to write what changed since the last poll, and no way to tell which of those changes the queued notifications already cover. I want pure functions for both directions here, next to the naming helpers, so the device watch can compare, log and reconcile without knowing the bit layout.

AlarmChanges takes a before and an after state and yields rows. Each video bit that flips gives one row, named from kVideoAlarmNames, with status Asserted or Cleared. Audio is per channel, but a notification reports channels as a list, so per input and kind (lost or silent) I emit at most two rows: one for the raised channels and one for the cleared ones. Each row's notes start with "ChN " items followed by the caller's notes. System bits are skipped where SystemAlarmName is empty. Otherwise they are named the way notifications name them: bits 0, 15 and 16 (genlock and the two supplies) have no input column. On the single model the other bits sit under "Group A". On the dual model the board's combined name, such as "Group B Output Switched", splits at the first space after "Group X" into input and type. Every row carries the given time.

ApplyEvent is the inverse, and I'd rather write it explicitly than match rendered strings against ActiveAlarms output. It rejects any status other than Asserted or Cleared. It finds the input index by comparing against EventInputName and then tries the video names and the two audio kinds. For audio it parses the channel mask back from the notes, accepting only "Ch" tokens in range. It returns false when the mask is empty, so a row that changes no channel doesn't count. If none of those match, it rebuilds the board name (input plus type on the dual model) and looks it up in SystemAlarmEntries. A connection row or an unknown code yields false.

The two functions must handle short or empty vectors. AlarmChanges reads through value(i), so a missing entry is zero. The Set helper pads to kInputCount before writing. The equality operator also compares through value(), so an empty state equals an all-zero one. The watch can then compare the polled state with what it last logged without normalising first.

For reconciliation I need the bits a batch of notifications raises and clears, independent of the starting state; that is what EventEdges provides. An assertion is applied to an empty state and ORed into raised. A clearance is applied to a state with every bit set, via CombineAlarms with a lambda returning all ones, and cleared accumulates a | ~b. The result is exactly the bits that event dropped. CombineAlarms lives in the header as a template so the lambdas can be generic over the field widths. Events that ApplyEvent rejects are skipped.

The header has to declare these, include QDateTime and define CombineAlarms and the != operator. The device watch should then call them when a poll differs from the logged state. Tests should check three things. First, applying each row of AlarmChanges(before, after) to before yields after, on both models, including audio rows with several channels and the dual group split. Second, system names with and without an input column parse back to the right bit. Third, EventEdges reports a clearance's bits regardless of the start state and ignores connection rows and empty-channel audio rows.